At start-up the program reads or creates its settings file and creates the data folder, but nothing records whether that worked. A damaged settings file or a folder that cannot be saved to goes unnoticed. The user should be told about either problem. Also, a link or a special file sitting where the help file belongs should not count as the help file.

Today `initDataFolder` creates the folder, lists the children, and calls `readOrCreateSettings`, but it throws away the outcome that call returns. Nothing tests whether the folder can be written to. So the main window cannot tell the user when the settings are damaged, or when later saves will fail. I want `DataFolder` to carry two outcomes: a `ReadOutcome` for the settings read, and a `WriteOutcome` from a writability check run right after the folder is created. The caller then decides what to show. It warns about settings only when the status is neither Loaded nor Missing, and it reports an unsavable folder at the greeting. Keeping the outcomes in the struct, rather than showing dialogs from inside init, leaves the init function free of UI code and testable.

`helpFileExists` uses `fs::is_regular_file`, which follows symlinks. I want to switch it to the shared `entryKind` check, which must report File for a plain file only. A link, folder or device in that place then counts as missing. The header comments need updating to match. Tests should pin down three things. A damaged settings file yields a non-Loaded status and is stored in `settingsRead`. A read-only folder is reflected in `writable`. A symlink at the help path makes `helpFileExists` return false.